Saving an edited script into a folder the user cannot write to fails with only a generic "cannot save the file" message in the system's words. The user is not told that the folder is read-only, whether the original file was damaged, or what to do next. When this happens, the warning should name the file. It should say that the folder is read-only and cannot be written, and that the original file is unchanged. It should then ask, Yes or No, whether to save under another name. Yes opens a save dialog on the same file name, and the copy saved there becomes the open document.

Today intoReadOnlyFolder builds its fixture inline. It creates a "readonly" folder holding char.js with the old bytes and hands both to the ordinary user. The file is set to 0644 and the folder to 0555. Acting as that user, it calls save(target) and then expectFailureMessage(target, "파일을 저장할 수 없습니다"), so the only promise the test makes is the generic failure text. The new content is first written beside the file, in the folder, so the save fails before it touches the file. That is the right outcome. What is wrong is the message, which leaves the user unsure of what happened and stuck with edits they cannot place.

The failure path should probably tell this case apart from other failures. It should then build its own text: the native path first, then that the folder is read-only and cannot be written, that the original is as it was, and a question about saving under another name. It should show this as a Warning with YesNo buttons under the application title. On Yes it should open a Save dialog whose file name is still char.js, the name it could not write. That code lives elsewhere and still needs a look. So do the translation entries for the new sentences, which I check through u8() and which need text/u8.h and `using orv::u8` here.

I want two tests on the same fixture, so I move the setup into readOnlyFolderWithScript(). QVERIFY only works in a function returning void, so the helper returns an empty string on any failed step. Each caller checks QVERIFY(!target.isEmpty()) and derives the folder with QFileInfo(target).absolutePath(). The Windows skip and the check on OrdinaryUserFileAccess::active() stay as they are.

Both tests drive askThenSaveAs rather than save(), because the new question only makes sense inside the interactive flow. The queued answers are Yes to the initial save question, then No or Yes to the offer. The file answers are the target, plus the other path when the user accepts.

The No test should pin down several things. There are exactly two messages, the save question and the failure. The failure carries Warning, YesNo and the application title, starts with the native path, and contains each of the three sentences. There are exactly two file dialogs, so declining opens nothing more. The target's bytes still equal kOld, and the folder lists only char.js, with no temporary file left behind. After that it restores the folder to 0755 and checks that saving elsewhere still works.

The Yes test makes a "mine" folder owned by the user and answers with mine/char-copy.js. It expects three file dialogs, the last in Save mode and named char.js. It expects the target untouched and the copy holding the edited text exactly. The document's filePath should now be the copy and the document should be unmodified. m_services->unanswered should be 0, so every queued answer was consumed and no extra question appeared. At the end it sets the read-only folder back to 0755 so the temporary directory can be cleaned up.